The notebook evaluation reply restates each line's full list of available variables, so large notebooks produce very large replies. I want a second, more compact reply form, bounded by its own size limit. It should carry the same per-line fields but give each line's variables only as changes from the line before. Size failures should name the size in readable units.

Today write_line_result writes every key of a line, including the availableVariables list. ReplySizer::add measures the same keys inline through the line_keys_size constant. json_string_size sits in an anonymous namespace in the writer source. The new paged writer needs the identical leading keys (id, lineNumber, source, kind, resultText, message), followed by its own encoding of variable changes. It must also size that head exactly so it can stay within its room. Copying the key writing and sizing into the new file would let the two forms drift apart. So I split out write_line_head, which leaves the object open, and line_head_size. write_line_result and ReplySizer::add then build on them, and json_string_size becomes public.

The head size has to cover the extra name key for Assignment lines and the four bytes for null optional strings. byte_count_text gives the failure texts a readable size: whole MiB, or bytes below one MiB. Reply_too_large_text probably uses it as well; I still need to check that. Tests should pin down three things. line_head_size must equal the bytes that write_line_head writes for each kind, with null and present strings. The output of write_line_result must stay the same. The page reply must answer up to its bound and fail past it, which the invoke helper now supports through its limits.